The profile benchmark keeps its own private copies of the wall-clock timing helper and of the helper that runs an external program with its output sent to /dev/null. The other host benchmark tools probably need the same two things. Keeping separate copies lets them drift apart. I want one shared definition that every benchmark uses, with no change to what this benchmark measures.

Right now this benchmark defines `Seconds` locally: it takes a `std::function<void()>`, times it with `steady_clock`, and returns a double. It also defines `Run`, which builds an argv vector and redirects fd 1 to /dev/null with `posix_spawn_file_actions_addopen`. `Run` then calls `posix_spawnp` with `environ`, exits with `perror` if the spawn fails, and waits for the child. Because `Run` passes `environ`, the file also declares `extern char** environ` at the top. I plan to move both helpers into a shared header one directory up, `../host_tools.h`, inside a `bench` namespace. The file will then pull them in with using-declarations inside the anonymous namespace, so `Best` and every caller of `Run` compile unchanged. I prefer that to qualifying each call site, because it keeps the rest of the file untouched.

The shared versions have to match the current behaviour exactly. That means stdout still goes to /dev/null, a failed spawn still exits with status 1, and `Run` still waits on the child without checking its exit status. If any of that changes, the timings are no longer comparable. The `environ` declaration goes away here, so the header must supply it or something equivalent. The includes this file uses only for spawning, such as spawn.h, fcntl.h and sys/wait.h, might become unused, but I'll leave them alone unless they cause trouble. A check should confirm that the benchmark still builds, that it runs the external tool quietly, and that it reports the same best-of-`kRounds` timings as before.